Several test fixtures each carry their own copy of the setup that installs an app bundle under /Applications and makes it the main bundle. Each also carries its own TearDown that resets the main bundle. This should live once in the shared machine test fixture, so no test leaks a main bundle into the next one.

In this file, NSUserDefaultsTest defines a protected runAs that installs "/Applications/<id>.app" with a CFBundleIdentifier entry and calls NSBundle::setMain. It also overrides TearDown only to clear the main bundle before calling MachineTest::TearDown. The KZUserDefaults, KZResources, KZSystemInfo and KZAppInfo fixtures repeat the same pattern, and the NSBundle test clears the main bundle by hand. Any fixture that forgets the reset leaves the bundle set for the next test.

I'm moving the reset into MachineTest::TearDown, before the dispatch drain and the machine reset. I'm also adding runAsBundle(identifier, info) to MachineTest. It merges CFBundleIdentifier into the given Info.plist entries and returns the path, which KZResourcesTest needs for app_. Here the work is just renaming the calls in SetUp and in the reset-machine test, and deleting the local TearDown and runAs. The existing tests should keep passing. The reset-machine test matters most, since it re-runs as "cn.mirelon.Other" after machine().reset() and expects a different standardUserDefaults.